Several source files no longer follow the project's agreed formatting. Trailing comments use two spaces before the slashes in some places and one in others. Some lines run well past the column limit, and short lambdas and switch cases are squeezed onto single lines. The style varies from file to file, so every real edit to the xlsx copy writer, the number-format code or the engine tests also picks up unrelated whitespace churn, and reviews get noisy. I want these files brought into line with the configured style. Behaviour, output and test expectations must stay exactly as they are.

The copy writer works correctly today. The problem is layout only. Trailing comments such as the one after `piece` in `TCompressedSheet` and the one closing the anonymous namespace use two spaces before the slashes. Other code uses one. The condition that reads the workbook rels and strips the calcChain relationship in `Write` is one long line. So are the `zip_get_name` conversion and the `same` lambda. The ternary choosing the Override or Relationship pattern in `WithoutCalcChain` hangs its branches under a deep indent. Related files have the same problems: the member comments in the plan and writer structs, the `BuiltinCode` switch, and the test helpers. The code probably drifted because it was written or edited without running the formatter.

I plan to run the formatter over the affected files rather than fix them by hand. That keeps every edit mechanical, it is easy to repeat, and the next formatter run won't fight a hand-made layout. What comes out is the formatter's usual work: one space before trailing comments, long expressions wrapped after an operator or before a call, lambda bodies on their own lines, one `case` label per line, and comment columns realigned. Blank-line clean-up, like the extra empty line before `FixedDecimals`, comes along too.

The risk is anything that is not pure whitespace. In this file I need to confirm that the calcChain regex strings are unchanged. I also need to confirm that the assignment to `newRels` inside the `if` still sits on the right side of the `||`, so the short-circuit order is kept. In the test, the embedded Python script gets split into more adjacent string literals inside `QStringLiteral`. Adjacent literals concatenate, so the script text stays byte-for-byte the same, but I should check the newline escapes and the join at `hyperlink.target, `. The expected-fragment array in the write test is only reflowed, so its entries must keep the same contents and the same order. Any other files the formatter touches need the same scan for changes to literals or tokens.

Nothing new needs a dedicated test, because behaviour must not move. The existing tests must still build and pass without edits to their expectations. That covers the sheet fragments, the openpyxl read-back and the number-format outputs. Running the formatter in check mode over these files afterwards should report nothing. That pins the style down, and later changes can show real edits only.